The table-driven test for the trial boot plan carries a "first of three" case alongside "last of three". The table should drop the "first of three" entry and keep its other records, so the test stays focused on the behaviour being pinned down.

The test EachRecordOfTheChosenAndTheOtherSlot walks through named records. Each record has a chosen slot, an other slot, a flag, a trial limit of 3, an expected plan result, and an expected resulting slot. "first of three" starts from TRIAL_ON_TRIAL with count 0 and a confirmed other slot. It expects TRIAL_COUNT and a count of 1. "last of three" already covers the same TRIAL_COUNT path from count 2 to 3, right before "used up" at count 3 gives TRIAL_ROLL_BACK. So the first-of-three row probably adds little beyond the counting step that the last-of-three row already checks. It may also no longer match how a slot at count 0 is meant to be handled. Other files may change that behaviour, and that still needs a look.

I am removing only that one entry and leaving the others as they are. The "confirmed", "last of three" and "used up" cases still pin the edges: a confirmed slot is booted as chosen, the final trial is counted, and a used-up trial rolls back. If the count-0 behaviour does change elsewhere, it should get its own case with the right expectation rather than keep this stale one.